When two CLI commands read the same database and both save, the second can overwrite the first's change even though the first was reported as done. The "changed by another program" check happens before the write, outside any lock. The check should happen while the file is locked for writing, so a stale save is refused and the file is left untouched.

Today CCliDatabase::Save compares CurrentIdentity() against identityRead and only then calls WriteDatabase. That call goes through EncryptAndWrite to WriteFileAtomically, which takes the lock. Between the stat and the lock, another command can replace the file, so both writers pass the check. The comparison has to run inside the lock. I don't want to add locking to the CLI, so I'm giving WriteDatabase a defaulted TargetCheck parameter and passing it down to WriteFileAtomically. That function calls it with the locked file's stat, or nullptr when no file exists yet. A refusal throws TargetCheckFailed. WriteDatabase catches it before FileWriteError and shows its own message instead of the generic write error. The TargetCheck type itself probably lives in AtomicFile.h, so this header needs that include.

There's an edge case in the lock. After flock, the path may already point to a new inode. For that reason TargetLock has to compare fstat and stat, and refuse if they differ. Tests should cover four things. The check sees the inode currently on disk. Its refusal is reported with its own message. The file's bytes stay the same and no temporary file is left in the folder. For a file that doesn't exist yet, the check is called with nullptr.